The WindowWait test only asserts that the longest ping answer and the slowest paint during the wait stay under their limits. When it passes, nobody can see how close the measured latencies came to the limits. The test should report both numbers in milliseconds on every run, so trends and margins are visible.

The test in the WindowWait fixture already measures two durations while the window waits: `longest`, the longest ping answer, and `slowestPaint`, the max of each paint time minus its send time. It then checks `slowestPaint` with EXPECT_LT against 100ms. A passing run says nothing about the actual values, so a slow creep toward the limit goes unnoticed until the test turns flaky. I'll print both values right after that assertion, before the key and chip ordering checks.

I'll convert each `Clock::duration` to a floating-point millisecond count with a small local lambda and print one line with `std::printf`, to one decimal place. That means including `<cstdio>`. I prefer a plain printf to adding custom gtest properties because the line reads the same in any runner's output. The printout doesn't change what the test asserts. Because it sits after a non-fatal EXPECT, it also prints on runs where the paint check fails.